After a demonstration ends, the status line shows its iteration count. If the user then changes "Hauteur mini", the set is prepared again and the result is discarded, yet the old iteration count stays on the status line. It no longer describes anything on screen. Changing the minimum height after a demonstration should clear those iterations along with the result. After a fast search, the search time should stay. While a demonstration is still running, a change of minimum height should leave the sweep's working minimum height showing and never blank the line.

Today, Session::newPositions, which runs when the minimum height changes, switches the mode back to Positions unless a demonstration is running. It never touches the status text. After a demonstration, the status keeps whatever showDemonstrationTotals last wrote through services_.showIterations, but the recorded steps behind that count are forgotten once the set is prepared again. A fast search writes its time through showSearchTime instead, and that time should survive, since only the searches write it.

Clearing the status every time newPositions leaves a non-Demo mode would also wipe the fast search's time. So I'll keep a flag, iterationsShown_. It is set true in showDemonstrationTotals and false in searchFast and in showWorkingMinHeight. In newPositions I call services_.clearStatus() only when the flag is set, then reset it. Resetting in showWorkingMinHeight matters because a demonstration that is still sweeping has replaced the iterations text with the working dYmin. During Demo mode the clear is skipped entirely, so nothing blanks that line mid-sweep.

The test runs both kinds of search on the worked example. After each, it raises the minimum height by one, expects Positions mode, and expects an empty status for the demonstration or the unchanged one for the fast search. It then changes the minimum height during a demonstration, at a later event round. No empty status text should appear during that run, and the final text should still report the best of the iterations. The two-session test's expected status list probably gains an empty entry from that session's own height change, before its later "0 ms".